The headless host converts every presented frame from 16-bit (555 or 565) to RGB888 right inside Present. It does this even though almost no frame is ever read: only the screenshot frames and the occasional test that calls LastFrame need RGB. On long headless runs this per-pixel conversion is wasted work on every present and slows everything down. Presenting should be cheap. LastFrame should still return the same RGB888 width×height image as before, and screenshots should still come out identical. A shot taken before any frame exists should still be logged as failed.

Right now HeadlessHost::Present walks every row of the incoming surface using pitch. It widens each pixel to three bytes, picking the bit layout from is555 and replicating the high bits so the full 0–255 range comes out, and it stores the result in lastFrame_. LastFrame is just an inline getter for that vector. Presented uses lastFrame_ both as the "have we got a frame" check and as the data source for WritePng when a shot index matches. So the cost of the RGB conversion is paid on every present, but most frames are never looked at.

My plan is to keep the frame as it came. I'll store a std::vector<uint16_t> frame_ and the is555 flag, and copy each row with memcpy of width*2 bytes. I cast y to ptrdiff_t before multiplying by pitch, so the row offset is computed as a ptrdiff_t rather than an int. Then I mark the RGB buffer stale. LastFrame becomes an out-of-line const function. It converts frame_ into lastFrame_ only when the buffer is stale, and otherwise returns the cached buffer. That means lastFrame_ and the stale flag must be mutable, so the header changes along with this file, and I need <cstring> for memcpy. I thought about doing the conversion faster in place, for example with SIMD like the keyed-row helper. But skipping it entirely for frames nobody reads is a much bigger win than making it quicker. The bit-replication formulas stay exactly the same, so the output matches byte for byte.

For edge cases: the "no frame yet" check in Presented has to move to frame_.empty(), because lastFrame_ is now empty until someone asks for it. Before any present, the stale flag is false and LastFrame returns an empty vector, the same as before. A null or zero-sized present leaves both the old frame and the flag alone, which also matches the old behaviour. Callers holding the returned reference should note that it is the same buffer, refilled on the next call after a new present. Also, because the flag is mutable state inside a const method, the conversion is not thread-safe, which is probably fine for this host.

Tests should pin a few things down. Present a known 565 frame and a known 555 frame with a pitch larger than width*2, then check the exact RGB bytes LastFrame returns, including the extreme values 0 and 31/63 mapping to 0 and 255. Present twice and check that LastFrame reflects the second frame. Check that a shot before any present still logs "shot failed", and that a shot after a present produces the same PNG as before.